Today's places table maps each three-byte code to its row through an index holding full-width row numbers. The plate table's head index is being slimmed. This table's index should hold compact row numbers too, and a table too large to fit them should be refused at construction rather than silently mis-indexed.

TodayTable's constructor walks rows_ from the back so that a code's first row wins, and stores each index in by_code_, a HeadIndex keyed by PackedHead of the code. Find rejects codes that are not three bytes long, looks the packed head up, and returns the row. The stored value is std::size_t, which is wider than any real table needs. The plate table's lookups are moving to a RowRange over compact storage, so I want this index to match and hold std::uint32_t.

Narrowing brings one edge case. A row index above std::numeric_limits<std::uint32_t>::max() would truncate, and lookups would then return the wrong place. So before the loop I throw std::length_error when rows_ holds more than that many rows, and I cast i explicitly when storing it. The member's type in the header changes to HeadIndex<std::uint32_t>, and Find's pointer type changes with it. A test should check that duplicate codes still resolve to their first row and that lookups still return the right rows.